SetPixel on the painter canvas misbehaves once a world transform with scaling is active. Under a 2× scale, one logical pixel becomes a 2×2 block instead of a single device pixel. Rotated text also pivots about the wrong point when TA_UPDATECP is in effect. SetPixel should always paint exactly one device pixel at the transformed position. Escapement should rotate text about the point it is actually drawn from, on both the painter and metafile canvases.

Right now SetPixel fills QRect(X, Y, 1, 1) in logical coordinates, so the painter's world transform scales that rectangle. Under a 2× transform, the unit square at (3,3) covers device pixels 6–7 on both axes, not one pixel. A pixel has no natural extent, so the fix is to map the logical point through worldTransform() myself, round it to a device QPoint, and draw a 1×1 rect with the transform reset. I wrap that in save()/restore() so the caller's transform and other painter state come back unchanged. I could keep the transform and fill a rect whose size is divided by the scale. That breaks under rotation or shear and leaves rounding ambiguous, so mapping the point is cleaner.

In ExtTextOut, the rotation for a non-zero Font()->Orientation() pivots on P.X and P.Y. When TA_UPDATECP is set, the text is actually drawn from m_pos, so the rotation is about the wrong point. I capture the reference point after choosing between the current position and P, before the alignment adjustments shift x. I rotate about that point instead. The metafile canvas computes its rotated bounding cell the same way, so it needs the same fix or its bounds won't match what the painter draws.

For the test, I clear the clip, set a 2× scale, and call SetPixel(3,3). Pixel(3,3) should read back blue through the transform. After resetting the transform, (6,6) should be blue while (7,7) and (7,6) stay white.